When a log write names a different file than the one currently open, the record still lands in the old open file. The new name only takes effect after the old file is closed. Each write should go to the file it names, and switching names should release the previous file. Otherwise records get misfiled, and the old file stays locked against deletion.

Today `setFileName` keeps the name and handle when the path matches the stored name. When it differs, it releases the old copy and takes the new one, but the open handle stays open. Its header comment says so explicitly: the new name is used by the next open. So writing to first.log and then to second.log appends both records to first.log, and second.log never appears. The writer shares no delete access, so the stale handle also blocks deletion. I want the name change itself to close the open file before taking the new name. That means both `setFileName` overloads, the `wchar_t*` one and the `stubString` one, which compares with `wmemcmp` over the length.

I'll pull the flush-close-clear body of `closeLogFile` into a private `closeOpenFile`. `closeLogFile` still returns early when logging is off. The rename path needs to close whatever the switch is, so a name changed while logging is off can't leave the old file sitting behind the new name. So I'll add `closeForNewName`, which checks `isOpen()` and then closes without consulting `loggingOn()`. The equal-name early return must stay as it is, so repeated writes keep one handle. Tests should check three things. Alternating writes land in their own files, and the second file can be deleted. Three writes to the same name use one handle with zero closes. A write to another name closes exactly once. The header comments need updating to match.